When the toolkit calls exit() because the display goes away while the program is running, the program can crash on the way out. The static destructors run while the results history is still open, and Qt SQL's own statics are destroyed before the store's. Exiting from inside the run should end cleanly, with the exit code the caller asked for.

Today the history store is opened lazily by Open() and stays open until something calls KsHistoryFinish(). A normal shutdown does that, but an exit() from inside the event loop skips it. The static destructors then run in reverse order of construction. Qt SQL's statics are made during the first open, after the store's holder was set up, so they are torn down first. The store's destructor then touches a dead Qt SQL. The fix is to close the store from an atexit handler that is registered only after the first store->Open(). Handlers and static destructors interleave in reverse registration order, so this one runs before Qt SQL's statics go. Registering it once through a function-local static keeps it from piling up on reopen.

The workshop sender and searcher threads hit the same problem, and they are handled in their own file. That handler is registered after the history's so it runs first. This test forks through EXPECT_EXIT with the threadsafe style. It starts the program and waits until KsHistoryStore() is non-null. It then calls std::exit(7) and expects exit code 7, which proves no crash or abort replaced it. It uses distinct _Exit codes for a failed start or a store that never opens.